For extreme moneyness, or for prices close to the no-arbitrage upper bound, implied volatility can come out wrong or infinite. The price bounds and the normalised maximum do not quite agree with each other. Valid prices should return finite, accurate volatilities, and the bounds should be consistent.

Right now `impvol` builds the upper bound from `m.A` or `m.B` directly. It normalises the price by `sqrt(m.A)*sqrt(m.B)` and gets `bmax` from `sqrt(m.A/m.B)` or its inverse. These are three separate floating-point routes to what should be one relation. A price can pass the `P <= upper` check and still give `beta >= bmax` after rounding, so it wrongly returns INFINITY. When |x| is large, the ratio `A/B` probably loses precision or underflows, which pushes `bmax` toward zero even though `x` itself is perfectly representable.

I will take `bmax` as `exp(-|x|/2)` from the log-moneyness, and a single `scale` from `m.scale()`. I still need to check that this equals the geometric mean of A and B. The upper bound then becomes `scale/bmax` when the option has the same sign as `x` (call with x>0, or put with x≤0), and `scale*bmax` otherwise, which is algebraically the old A or B. `beta` is just `(P-lower)/scale`. Because `bmax` and `upper` now come from the same quantities, they stay consistent. Tests should round-trip prices just below the upper bound at large |x| for both calls and puts, and check that the bounds at x=0 are unchanged.